The plot pointer mapping always measures the plot page from one fixed offset inside the control. A plot whose page sits somewhere else cannot be described. Each plot's geometry should carry its own page position, and existing plots should keep mapping exactly as they do today.

Today PointerAxisX, PointerDepth and the DepthTrunc helper behind the hit tests all subtract the file-level PlotPageLeft and PlotPageTop from the pointer coordinates. Everything else they use (width, height and axis ranges) already comes from the PlotAxes passed in. So the page offset is the one part of a plot's geometry that cannot vary per plot. I can give PlotAxes two more int members for the page's left and top. Their defaults are the existing constants, and the mapping functions then read them from the axes instead of the globals. That is less intrusive than adding offset parameters to every mapping and hit-test signature, which would also ripple through PickHandle's callers.

The default member initialisers refer to the constants, so the constants have to be declared above the struct. Appending the members after YMax leaves any positional brace-initialisation of the existing fields unaffected, but that is worth a check. A test should show that a default PlotAxes maps pointers exactly as before, and that changing the offsets shifts PointerAxisX, PointerDepth and PickHandle's depth comparison by the same amount.